The benchmark's "bare" side of the status board refresh runs hand-copied SQL for the vehicle list and the holds. That copy can drift from the SQL the board really runs. The bare side should measure exactly the statements and binds the board runs. The same applies to the ranking and the customer statistics.

Today loadBoard builds its vehicle query with a FilterBuilder and runs it at once. It then runs holdsSelect() with a list of binds: now, windowEnd, now, windowEnd, windowEnd, windowEnd, today, with windowEnd set to the start of today plus kDays. The benchmark's bare side retypes both SQL strings and works out its own windowEnd. If the board's SQL or binds change, the benchmark quietly compares against stale text. I'll split the building out into boardStatements, which returns a std::array of two Sql::Statement values, vehicles first and holds second. loadBoard will then run statements[0] and statements[1], and nothing else about the query changes. I'll do the same for RentalAnalysis::rankStatement and ReportQueries::customSumStatements, so the benchmark can take all three from the program's own builders.

The header needs db/Sql.h for Sql::Statement. loadBoard still works out today, from and firstDay for its day arithmetic, so that part stays. A test should check that boardStatements with an empty filter gives the vehicle SQL and the seven hold binds in this order, and that loadBoard's rows stay the same.